Vellumo handles file names through the ANSI code page. When a dropped file, or a file picked in the open dialog, has a name that code page cannot hold, such as "é.txt" or a Korean name, the program can end up with a "near" name instead. "é.txt" becomes "e.txt", and a Korean syllable becomes "?", a wildcard that "x.txt" matches. That can open or overwrite an unrelated file. Such names should be refused with one message that lists each refused name, and no near-named file should be opened or written. The open dialog should stay open after the refusal.

The drop tests feed the running program through a list file: the fixture writes the names into `list_` and posts the registered "VellumoTestDrop" message to the window. Today that list is plain ANSI bytes, so it cannot carry a name outside the code page. Real shell drops carry UTF-16 names. I add `DropWide`, which writes a little-endian BOM followed by each name in UTF-16 with its terminating zero, the way a wide drop list looks. The test hook that reads the list probably has to learn to recognise the BOM and keep the names wide instead of narrowing them. I still need to check that reader.

The underlying problem is the system's best-fit conversion. Narrowing "é.txt" gives "e.txt", and narrowing a Korean syllable gives "?". If the program trusts the narrowed string, it opens a different existing file, or expands a wildcard onto one. Failing quietly would not be enough, because the near file might still be opened or saved over. The outcome I want is an explicit refusal. It names the file with each unrepresentable character spelled as `$` plus four hex digits, so "$00E9.txt" and "$D55C.txt" appear under the folder's path. I prefer refusing to trying short 8.3 aliases: those aliases may not exist on the volume, and saving back would go under a name the user never chose. The command-line tests take the same stance, which keeps the three entry points consistent.

To prove no near name is touched, `NearNames` creates "e.txt" and "x.txt" with known contents, ages them with `AgeFile`, and records their write times. It also creates the real wide-named files beside them. `ExpectUntouched` then checks both the bytes and the write times. A program that opened the twin and saved it unchanged would still show up through the write time.

For the drop, both wide names go in one drop. The test pins down a single message box that lists both names. After Enter closes it, there must be no further dialog, no file name in the window, and `Holders()` still at one, so no new instance was started for either name. A separate message per name, or an untitled window turning into "e.txt", would fail here. `MessageBoxOf` looks for a visible "#32770" window that has a 0xFFFF static (the message text) and is not a given dialog. That lets the same helper find a box raised on top of the open dialog.

The open dialog is typed into for real. After Ctrl+O, I wait for the file name control, either the combo (0x47C) or the edit (0x480), depending on the dialog style. I set the wide name with `WM_SETTEXT` through `SendMessageTimeoutW` so it arrives as UTF-16, then press Enter. A message naming "$00E9.txt" has to appear. After it is dismissed, the dialog must still be visible so the user can choose again. Escape then closes it, and the window is left with no file name. This means the refusal has to happen while the dialog is still open, not after it has returned a narrowed name.

The tests therefore pin down the message wording with the hex notation and the full path, one box for several names, and a dialog that stays open after a refusal. They also pin down that the twin and wildcard-matched files are unchanged, in both content and write time.